The date header and its implementation don't match the project's formatting conventions. Trailing comments in DateComponents are aligned inconsistently, and one-line function bodies and single-line `if` returns go past the expected style. Reformat them so the code is consistent and future diffs stay clean, with no behavioral change.

Right now DateComponents pads its trailing comments to a column that doesn't match what the formatter produces. month, day, hour and weekday are padded one way, and fraction another. Date::operator== is a long single-line body. In the implementation, setVirtualStartDate and virtualStartDate are one-liners, and localComponents has `if (...) return c;` on one line. This is purely a style pass: running the project's formatter, probably clang-format with its configured rules, gives the layout I want. So I'm reflowing by that tool rather than hand-picking a style. operator!= and operator< stay on one line, which I take to mean the formatter keeps them within the column limit.

Nothing semantic changes. Defaults like weekday = 5 and fraction = 0, the isfinite and !ok early returns, and the tzset/localtime_r path all stay as they are. No test needs to change. The existing date tests should pass unchanged, which confirms behavior holds.